The command-line tool has no way to look at a learner's study data. Users can look up and search the dictionary, but they cannot review their lookup history or their saved word lists from the terminal. Add a history command and a list command so this data can be inspected without the GUI.

Right now the CommandLine constructor registers a fixed set of command objects in commands_: edit commands, count, lookup, search, and the sound, Rime and Unihan importers, plus sync. None of them covers learner data such as search history or user lists. A new command would probably only be reachable from the CLI once an instance of it is pushed into commands_, so writing the command classes alone is not enough.

I'm putting both commands in a single new header, cli/LearnerCommands.h, instead of one file each, because they share the same concern. I'll register HistoryCommand and ListCommand right after SearchCommand, beside the other read-only query commands and ahead of the importers. If help output follows registration order, that is probably where they belong. The implementation and the build sources will also need updating; that still needs checking. Tests should confirm that both command names dispatch correctly and that empty history or empty lists produce clean output instead of errors.